The network link is tied to the concrete main window. It reaches into that window's hook table to wire up text sending and connection closing. The main window should no longer carry the engine's side effects. The network link should need only a plain widget: something to parent message boxes and the session to.

NetLink today takes a TForm1 reference. In its constructor it installs two lambdas into form_.hooks: sendText forwards to session_->SocketSendText and closeConnection forwards to session_->CloseConnection. The only other use of the form is as the fallback parent in ShowConnectionMessage when no modal widget is active. TForm1 is losing its GameEffects role and its hooks to a separate effects object, which is given the session directly. So the hook wiring here has no target any more, and nothing else from TForm1 is needed.

I'll take a QWidget& instead and drop the TForm1 include. I'll also pass &window to NetSession as its parent, so the session becomes a child of the window and tests can find it there. That probably needs a matching NetSession constructor, which I still have to check. TForm1 now hands the session to the effects object after constructing NetLink. A test should confirm that network text still gets sent through the session. It should also confirm that the message box falls back to the main window when no modal is active.